When the recent-projects list loads, a share or disk that is only a little slow, such as a disk spinning up or a machine under heavy load, often answers just after the short wait for quick answers has ended. Its projects then appear in the wrong place, or as if they were not there yet, even though the answer came within moments. A question should count as slow only when the file system itself is holding it up, not when it is simply waiting for a busy processor. Answers that arrive shortly after a load should still sort into their proper rows, so the user sees a correct list the first time they look.

Today `waitWhileQuick` decides a running job is slow as soon as it has been running for `slow`. It computes `allSlow`, the time when the youngest running job passes that mark, and stops waiting once the queue is empty and that time has passed, or once `end` arrives. Age is the only signal. On a loaded machine, a worker thread that would answer in a moment can sit runnable but unscheduled until it crosses `slow`. The wait then gives up on an answer that was nearly there. The caller treats it as a slow answer, and its entry is placed without its facts.

What I want to know is whether the job's thread is blocked in the kernel or just waiting for a CPU. On Linux, `/proc/self/task/<tid>/stat` shows this. 'S' or 'D' means the thread is sleeping, probably in a file-system call. 'R' means it is running or waiting for a processor. Each worker records its own id from `SYS_gettid` when it takes a job, and I store that in `Running` next to `started`. The wait loop now treats a job as slow only when it has passed `slow` and its thread is sleeping. A job past `slow` that is still runnable makes the loop look again in 1 ms. A job not yet at `slow` sets the next look to the time it reaches that mark. I considered simply raising `slow` instead. That punishes every truly stuck share by making it wait longer, and it still fails under enough load. The thread state answers the real question.

Some edge cases matter. The command name in `stat` can contain spaces or parentheses, so I read the state from just after the last ')'. If that character is missing, I assume 'S'. If the file cannot be opened, or the platform is not Linux, the function returns true, so the check falls back to the old age-only rule. `now >= end` still bounds the whole wait, so a thread that stays runnable cannot hold the caller past `bound`. One cost to keep in mind is that the file is read while the mutex is held, on each pass of the loop. Each read is small, but with many long-running jobs it adds up. I am accepting that for now.

This makes a wait more likely to last until its bound, so the callers need their bounds adjusted. The store's single quick wait splits into a load wait and a sort wait, with the load allowed a little longer for a long list on a working share. Separately, the presenter should re-sort, using the rule and direction the user last chose, when answers arrive in the first moments after a load. A sort by the user ends that window.

For tests, a share delayed by a few tens of milliseconds should still end up sorted by size in the list. At the queue level, it would be worth checking two jobs that both run past `slow`. A job that busy-spins should keep the wait going. A job that sleeps should let it end.